When a motor is estimated from catalogue data in the data-entry dialog and accepted, the catalogue's rated speed does not reach the session alongside the estimated circuit. The rated speed should be handed to the session only once the user confirms the main dialog with "OK", together with the motor parameters, and not as soon as the estimate is accepted. The characteristic points depend on that speed.

Today a catalogue estimate produces an estimate::Estimate that carries the motor circuit and an optional ratedSpeed. Accepting it in FrmSzacowanie fills the motor fields of FrmDane, but the rated speed probably never ends up in session.ratedSpeed. Then the characteristic points that should start from it have nothing to start with. The speed belongs to the same estimate as the circuit, so it should travel the same way: kept pending while the data dialog is open, and committed to the session only when FrmDane's Command1 accepts. Writing it straight into the session from the estimate dialog would be simpler, but it would leak a value the user could still abandon by cancelling FrmDane. It would also break the rule that nothing reaches the session before "OK".

The FrmDane accept path probably has to carry the pending speed, and an estimate that is cancelled, replaced or undone probably has to clear it. That still needs a look. The test opens the dialog with example data and runs the catalogue estimate. It asserts that session.ratedSpeed stays empty after the estimate is accepted. After FrmDane's OK brings up FrmTypCh, it checks that the session holds the expected speed and that model.motor.R2 matches the estimate. It then cancels FrmTypCh to clean up.